The 7z test suite only covers a CRC mismatch in one entry. Nothing checks what happens when bytes inside compressed data are damaged. For LZMA, LZMA2 and BCJ2 archives, such damage should make the full unpack fail with a non-empty error, whether the decoder rejects the bytes or the CRC-32 check catches them. It should never silently succeed.

The existing CRC test damages a stored entry and checks that only the read that completes that entry fails. Damage inside a compressed stream is different. The coder may reject the bytes outright, may decode them into wrong output, or may stop early. I don't want the test to depend on which of these happens. It should only require that unpacking the whole archive returns an error with a non-empty description. The class comment on EntryStream already promises that a damaged entry fails instead of handing out its last part.

I'll build one archive per method: LZMA, LZMA2, and BCJ2 via -mf. Each holds a large text file plus a copy of /bin/ls, so the BCJ2 filter has real x86 code to work on. I use -mhc=off so the header stays uncompressed, and I XOR 64 bytes starting at offset 1000. The archive is large, so that span should fall inside packed data rather than in the header or the signature. Archive::open must still succeed, and unpack_all must fail. Every assertion carries the method name, so a failure points to the coder at fault.